The editor keeps waking the message thread to poll the processor for needle and meter levels, even when its window isn't drawing anything. That wastes CPU in hosts with many open instances. The needle and meters should follow the screen's own refresh and cost nothing when there is nothing to draw.

Right now BrevaneEditor privately inherits juce::Timer, and its timerCallback pulls the processor's levels into the gain-reduction needle and the meters. The timer fires on its own schedule whether or not the window is on a display, so an idle or hidden editor still adds wake-ups. The film-strip components already repaint only when their frame changes, so the remaining cost is the polling itself. I'll drop the Timer base and use a juce::VBlankAttachment. It is declared last so it is built after every component and destroyed before them. It calls a private refresh method on each vblank. Displays can run at high rates, so the method compares juce::Time::getMillisecondCounter against a stored uint32 timestamp and does nothing unless at least 33 ms have passed. Unsigned subtraction keeps that check correct when the counter wraps.

Any startTimer or stopTimer calls in the implementation have to go, and the FilmStripComponent comment should stop saying "on a timer". The meters test has to put the editor on the desktop and make it visible, because a vblank attachment only fires for a component that has a peer. The test should confirm that the needle and meters still move on their own while blocks run on another thread. I still need to check whether the headless test environment delivers vblank callbacks at all.